The unit phase of the built-in Cargo adapter runs only the library's own tests, so the ordinary, non-ignored tests under tests/ never run in any phase. The unit phase should also run and report them, as adds_through_the_api in the fixture, while ignored integration tests stay with the integration phase.

Right now the unit phase passes --lib to cargo test. That restricts it to the library target, so a test like adds_through_the_api in the fixture's tests/ directory never runs. The integration phase passes --ignored, so it picks up only the ignored integration tests. The plain ones fall between the two phases. Switching the unit phase to --tests runs every test target. It also puts the ignored tests of the integration targets into the unit output as skipped, even though they belong to the other phase. So I plan to split the runner output at each "running N tests" line and match each block, in order, to the "Running ..." lines cargo writes on stderr. A block whose target is not "unittests" counts as integration, and its ignored tests get dropped. If the counts don't match, I keep everything. I also need --no-fail-fast, because one failing target would otherwise hide the others.

In this toolchain test, the expected map gains adds_through_the_api as passed. The library's tests keep their statuses, including tests::multiplies_later as skipped, so only integration-target ignores are removed. Success stays false because tests::subtracts still fails. The fake-cargo tests should pin down the new command lines. They should also check that an ignored integration test such as round_trip is absent from the unit phase but present in the integration phase.